Text drawn on the page with an underlined, struck-out or overlined font does not get its lines in the right place. They come out far away from the words, because the page uses a flipped, scaled transform. These lines should sit correctly under, through or over the text they decorate.

In the flipped branch of drawTextRun, the painter scales by -1 in y and draws each cached QGlyphRun offset by the ascent. Those runs still have the font's underline, strike-out and overline flags set. Qt places a glyph run's decoration lines by device coordinates, so under the page transform they land far from the glyphs. Rather than fight that placement, I am having the font store clear those flags on the cached runs. It also records the line offsets below the baseline, the line thickness from QFontMetricsF::lineWidth() and the line's natural width. Here, after the runs are drawn, I draw each line myself in the same flipped coordinates, from baseline plus the offset to that point plus the width.

The pen must keep the current brush, so the lines match the text colour, and it takes the stored thickness. A flat cap keeps the lines from running past the text. The pen change is wrapped in save and restore, so the caller's pen is left as it was. When no decoration is set, lineOffsets is empty and nothing extra is drawn. The unflipped else branch still needs a look to confirm it needs no change. A test should render underlined and struck-out text under the flipped transform and check that the lines fall at the metric offsets and span the text width.